The transaction class and its helpers read server answers in several hand-written ways. Some go through the blocking execute call, some through a local result loop, one through a loop of its own for row callbacks, and others take only the last result. These paths disagree on what counts as a failure, on how a lost connection is reported, on which error wins, and on where the failing COPY row is recorded. I want every statement's answer read one consistent way, so that errors, connection loss and COPY row numbers are reported alike wherever a statement runs.

Right now PgTransaction::commit, simple, copyStart and abandon go through brindlecot::execute and then inspect one PGresult themselves. runInSavepoint and copyFinish use the private read(), which walks every result, fills ExecResult rows and rowsAffected, skips PGRES_PIPELINE_ABORTED, keeps the first error, and pulls the COPY row from the error context with copyRowOf. finishRows repeats almost the same loop with a row callback, but it treats any state other than command-ok or tuples-ok as a failure, pipeline-aborted included. The metadata helpers use answerTo, which hands back only the last result, and then check it against tx.resultStatus. So there are at least four ways to read an answer, and they do not quite agree.

I want a single reader, readAnswer(conn, sent, each, copyRow), living beside nextResult and awaitAnswer, so every wait goes through the same deadline-aware path. It takes the return value of the PQsend call, so a send that fails turns straight into pgConnectionStatus. It walks all results. Fatal, nonfatal and bad-response states become the first error's Status, and that is also when it records the COPY row. Every other result, except a pipeline-aborted one, goes to the callback until a failure has occurred. It still stops at a COPY state or at CONNECTION_BAD, as answerTo did. Its resultStatus checks PQstatus first, so a dropped connection reports kConnectionLost, not a misleading SQLSTATE. I would rather pass a callback than return results, because the callers need to see every tuple-bearing part, not just the last one, and a callback lets each caller keep only what it cares about.

With that in place, read() and the local copyRowOf can go. runInSavepoint builds one rows lambda, used both for the direct send and for the middle statement of the savepoint pipeline, reading the savepoint and release answers with no callback. Because the reader takes a sent count, each pipelined statement is read with 1. connectionStatus() becomes pgConnectionStatus(conn). commit records whether PQcmdStatus says COMMIT and maps a clean answer that is not COMMIT to kTransactionLost. copyFinish and finishRows pass &failedRow_ so the COPY row is still recorded. abandon's rollback goes through simple().

The other callers have to follow. queryWith in the metadata code takes a callback and returns a Status. setSearchPath flags whether any row came back, and columnsOf fills columns inside the callback. uniqueKey tracks completeness across rows and clears the positions on failure or on a missing column. boundWaits in the connection setup reads its single row through the reader. It starts from kLockWaitMs, so the answer deadline is set even when the query fails, and it returns the status afterwards. answerTo and execute probably lose their last users, and any remaining users still need a look.

I need to watch the edge cases. copyStart now relies on the reader stopping at PGRES_COPY_IN, which leaves the connection ready for PQputCopyData. finishRows changes slightly: a pipeline-aborted result is no longer counted as the failure, and that matches what read() already did. Only the first error sets failedRow_. Results that arrive after a failure never reach a callback, though results that arrived before it already have.

Tests should pin down several things. A commit that the server turns into ROLLBACK yields kTransactionLost. A failing COPY reports the line from its context in failedRow_, and a clean one resets it to 0. A failing statement inside the savepoint pipeline returns the statement's error rather than the release's. maxRows still caps the rows collected. setSearchPath reports kSchemaMissing for an unknown schema. A connection dropped mid-answer surfaces as kConnectionLost.